The third status bar panel, the one that reports encoding detection, grows to fit whatever note it is given. When the detection note is long, for example one that lists several possible readings of the file, the window widens to make room, or the other panels get pushed aside. The browser status panel already avoids this for long link addresses. A long detection note should behave the same way: it should not widen the window. It should still show as much as fits, show the full text on hover, and give the full text to screen readers and to anything that reads the panel's text back.

Today the status bar has three QLabel panels. The first holds the browser status. It has an Ignored horizontal size policy and takes the stretch, so a long hovered link cannot widen the window. The second is the encoding state, with a minimum width sized for its longest message. The third, the detection note, is a plain QLabel. SetPanelText calls setText with the converted text, so the label's size hint, and with it the status bar's minimum size hint, follows the full note. A note repeated or listing several encodings forces the window wider. PanelText returns the label's text, and the accessible name is set from that same text.

I can't simply give the third panel an Ignored policy the way the first one has. The note should still claim its natural width when there is room, and it should not disappear when squeezed. What I want is a label that asks for the width of its whole text through sizeHint but reports a small minimumSizeHint. That minimum is the width of a short stub like "编码…". When the label is narrower than its text, it shows an elided version. So I'll write a small QLabel subclass in an anonymous namespace. It keeps the whole string separately. On every new text and on every resize it recomputes the elided text from the contents rect, leaving a little slack for margin and frame. It sets a tooltip with the whole text only when something was cut, and it calls updateGeometry when the text changes so the layout asks again. The size hint is worked out from QLabel's hint for the shown text: I subtract the shown text's advance and add the whole text's advance, which keeps the label's own padding.

Because the label now holds elided text, anything that reads it back must use the whole string. PanelText has to return WholeText for panel 3. SetPanelText must set the accessible name from the converted full text, not from label->text(), or a screen reader would hear a truncated note with an ellipsis. For the other two panels nothing really changes: they still get setText, and their accessible name is the same string as before.

Once the detection note can shrink, the first panel could end up squeezed to nothing, since its policy is Ignored. I'll give it a minimum width of about three times the width of "完成" so the browser status stays readable. That also keeps the status bar's overall minimum fixed no matter what the panels hold.

A few edge cases. An empty note elides to empty, clears the tooltip, and keeps the accessible description as its name, the same as before. Setting text inside the resize handler could start a loop, so I only call setText when the elided string actually differs. A label that has never been laid out has a small contents rect, so its first elide may cut hard. The resize event that follows fixes that.

The existing main window test should grow. It should set a long note, the detection text repeated three times, alongside the long link. It should check that the status bar's minimumSizeHint width is unchanged after processing events. It should also check that PanelText(3) and the third label's accessible Name both return the whole note, not the elided one.